Entering program number 99 with the function keys does not work. The second F9 press resets the program to 1 instead of selecting 99. Every program number up to the existing limit should be reachable by typing its digits, and the tests should cover this.

The `ProgramEntryWithFunctionKeys` cases show how entry works. Each function key appends a digit to the current program number. When the result would pass the limit, entry starts over at 1. So F1, F2, F8 gives 1, 12, 128, and F3, F2, F1 gives 3, 32, 1. The existing case for F9, F9 expects 9 and then 1. That contradicts the rule, because 99 is below 128 and is still accepted for F10, F10 giving 100. Probably the bound check in the key handler misjudges 99 as out of range, for example with a leftover two-digit rule or a wrong comparison. I still need to look at that handler before changing it.

I want to fix the check itself rather than special-case 9. Then any value up to the limit is accepted the same way. For the test, I extend the F9 case to three presses expecting 9, 99, 1. That pins down that 99 is accepted and that the following 999 still wraps back to a single digit. The other cases keep the limit and wrap behaviour in place.